Very large fonts draw wrongly. TFont::ToQFont lets the pixel size go up to the tallest control's height, but Qt's font engines give a negative line height for sizes far below that. Huge heights should clamp to a size that Qt still measures correctly, so text keeps sane metrics.

ToQFont derives a pixel count from FHeight. A negative height is negated in widened form, and a positive one is scaled by 0.8 and rounded. The result is then bounded between 1 and MaxFontPixelSize, which is 32767 and is documented as the largest control's height. The assumption behind that ceiling is that Qt's engines and summed text heights stay in range below it. They do not. Qt keeps its font metrics as 16-bit values only up to about 16384 pixels, so above that the line height comes out negative. I will bound the size at 16384, which is the largest value Qt still handles, and state the reason in the comment.

That limit comes from Qt and has nothing to do with controls. So I will make it a local constant in ToQFont and delete MaxFontPixelSize from the header. I still need to check that nothing else in the project uses that constant. Keeping a local constant reads better than a bare literal. A test should check four cases: a height above 16384 produces a pixel size of 16384, line height stays positive there, the lowest int height still produces 16384, and zero produces 1.